Today a running intra refresh forces every macroblock of its band to be coded intra in P pictures, even when another reference would code it more cheaply. Discardable pictures also code a band that is never referenced, so the next picture has to repeat it. The band should be left to the normal mode decision in reference pictures only, and this behaviour should be covered by a test.

At the moment `encode_picture` checks each column against `enc->refresh_column` and `refresh_width` and sends band macroblocks straight to `h264_encode_intra_macroblock`. That happens in every P picture, discardable ones included. I want the band handled inside `h264_encode_p_macroblock` instead. There the band is simply not searched: skip and vector 0 get a fixed high cost (65280), very-fast skip is switched off, and the best result is reset to that unsearched cost. Intra16x16 then wins unless a further reference finds something cheaper. I'm choosing this over keeping the hard intra branch because it lets the ordinary decision pick a cheaper inter match from another reference. The inter picture needs `refresh_column` and `refresh_width` fields, and they should be filled in only when `opt.discardable` is false. That means `discardable` has to travel through the picture options from `h264_encode_frame`. The frame test's expected band columns change as a result: discardable pictures now show -1.

For the new test I take a static grey picture at fixed QP with a 10 ms refresh period. It is otherwise all skips, so the band columns should come out intra and everything else skipped. In the next picture the band moves one column and the column it left behind skips again. I also check that ffmpeg decodes all three pictures with no errors and that its output matches the encoder's reconstructions.